The simulated camera model gives no way for another part of the simulator, in particular the timing model, to learn when a feature value changes or a command runs. Settings made by clients and changes made on the camera side both need to reach it, so that timing follows what the camera is actually doing. It also needs a way for the camera side to change only some bits of an integer level mask while keeping the bits a client set. That way simulated state changes do not overwrite client settings.

Right now `setValue` and `runCommand` take the lock, store or run, record to the journal, and then call `post` with the features to notify, and `setFromCamera` does the same without recording to the journal. That reaches the API's notification mechanism only. Nothing inside the simulator can follow these events, and the timing model needs them. I will add a small listener interface with `valueChanged(int)` and `commandRan(int)`. The model keeps it as a weak_ptr set once before the features are handed out. That avoids an ownership cycle, because the timing model probably holds the model too.

The calls have to come after `post` and outside `m_Mutex`, because a listener will probably read values back or set others, and doing that under the lock would deadlock. A private `tellChanged` locks the weak_ptr and forwards the call. Its contract is to be called without the mutex held. `setValue` and `setFromCamera` call it only on success. A write of the value already there still counts, as it already notifies. For `runCommand`, `post` happens whatever the result, but the listener only hears of commands that succeeded.

For the bit update, a set-from-camera with a whole value would race against client writes to the other bits. So `setBitsFromCamera` computes `(current & ~mask) | (bits & mask)` under the lock and stores it there. It refuses unknown names with OrvErrNotFound and features that are not plain Integer, or that are selected, with OrvErrWrongType. Tests should check that only the masked bits change, and that the listener fires once per successful change and not on failure.